A Ctrl-C, SIGTERM or SIGHUP during a write can still end the process while a file is being put in place. The stop gives sections in progress only a few seconds, so a rename or folder flush on a slow disk is cut off. And when the signal lands on a thread holding a lock that the section needs, such as the allocator's, the two wait on each other until time runs out. A stop should wait for disk work however long it takes. The time bound should apply only to writing progress lines, since nobody may be reading that stream.

Today the handler does everything on the thread the signal interrupts. It writes the notice, waits for the count of threads inside a StopDeferral section to reach zero, removes the recorded temporaries and ends the process by the signal. The wait is capped at a few seconds, so a thread stuck in a section cannot keep the process alive. That cap serves a real case: a section that writes a line to a pipe nobody reads. But it also cuts short a rename or folder flush that is merely slow. Then the temporaries are removed and the process ends in the middle of putting a file in place.

The second problem is where the handler runs. If the interrupted thread holds a lock that a section in progress needs, the handler waits for that section while the section waits for the lock. Neither moves until the cap expires, and the placed file is never written. A longer or unlimited wait would only turn this into a hang, so changing the bound alone is no answer.

So I split the stop in two. The handler only begins it: it sets stopping, writes the notice, wakes a stop thread that holds nothing, and returns, so the interrupted thread goes on and releases its locks. The stop thread waits without limit for threads in a section's disk steps. A new LineOutput marks the part of a section that only writes lines, and that part alone gets a bounded wait. Its default is kStopLineWait, and removeTemporaryFilesOnStop gains a second argument for it, so tests can use 100 ms instead of three seconds. A thread that ends a line output once the stop has begun parks, so the rest of its section never runs and it creates nothing the stop would miss.

A consequence for the tests: a signal raised inside a section no longer ends the process when the section ends. The thread leaves its section, and the handler runs and returns. So the first test now closes its section explicitly and then calls waitForTheEnd. Without that, the death-test statement would return. The test where a late thread enters a section also changes. With disk steps waited for without limit, the thing that never ends must be a LineOutput, and with the short line wait the test stays fast. The helpers startSignalTaker, waitForStopToBegin and waitForTheEnd move to a shared test header, because the file that fakes the system calls needs them too.

The new tests pin down the behaviour. In the slow-disk test, a section sleeps ten times the line wait after the stop has begun and then writes a file; the file must exist and the process must die by SIGTERM. In the lock test, a holder thread takes a mutex the section needs and raises SIGTERM on itself; the section must still finish and write "ok". In the line-output test, the line written after the stop began must be the only text on stderr, matched exactly. The file the section would create after the line output must not exist.

Other parts still need care and a look of their own: the stop thread's waiting order (disk steps first, then sections at all), removing temporaries only once none is open, and the syscall-faking tests for slow renames, slow flushes and stops sent to one thread. The watchdog alarm stays in every test, so a regression into a hang fails instead of stalling the suite.